A settings file reached through links fails on a fresh linked set-up. A link inside a linked folder whose "../" leads to a folder not made yet should work: the folders get made at the first save. A path blocked by a file should say plainly that the settings file cannot be reached.

Today saveWith asks platform::followLinks for the real target and writes there, so a link to a missing file gets that file. A link's "..", though, should count from the real folder that holds it, not from the folder as spelled; that resolution probably lives in followLinks and needs a look. Also, when the target's folder does not exist yet, the first save should make that folder and any missing folders on the way, not fail. The comment above the followLinks call should say that. linkProblem keeps the ELOOP circle wording, but its other branch blames "a link that cannot be followed". Once failures can come from the way to the file, such as ENOTDIR through a plain file or a folder that cannot be looked into, the link itself is not the culprit, so I word it "cannot be reached (…)" with the strerror text.

Tests should pin down three things. A cfg/app link into store/deep, holding a "../shared" link, writes to store/shared on the first run and reads it back on the second. No cfg/shared folder gets made, and both links keep their text. A link through a plain file gives the exact "cannot be reached (Not a directory)" status, makes save return false, and leaves the file and the link untouched.